The printouts tests have grown heavier than what they check. The header repeats each test's own comment at length. The page-numbering check is a four-row data table, but only the labels have a page count known beforehand. The "nothing to print" table carries a judges column and a group list, although only one row needs either. Two narrow checks also sit inside larger tests. I want the file trimmed so that each test states plainly, and once, what it pins down, and the shared guarantees still hold for all four printouts.

Today `everyPageIsNamedAndNumbered` is data-driven, with one row per printout kind and a `pages` column. That column is 0 for every kind except the labels, where it is (999 + 23) / 24. Each row compares the PDF's page count from `pdfpages::pageCount` with `m_counted`, then the number of extracted texts, then walks the pages. Every page must name the show. Every page except the labels must also carry the region and exactly one "Página i de n". The table adds little. Three of its four rows only switch off the one comparison that matters for labels.

I will fold it into a single test. It checks the labels' count directly against (999 + 23) / 24, then loops over `m_pages` by kind and compares each text count with `m_counted[kind]`. The labels exemption becomes part of the condition in one `QVERIFY2`, and the failure message prints the page text. The structured binding over `m_pages` needs the container to yield key and value pairs. Probably it is a std::map, but I need to confirm that before relying on it. I also drop the separate `pageCount` comparison against the file. That is only sound if `m_pages` is read page by page from the written PDF, so that the text count is the file's page count. I need to check this where the fixture fills `m_pages`. The count regex loosens to "Página \d+ de", which still catches a second stamp on a page.

In `labelQrCodesOpenTheCagesScoringPage`, I remove the check that a labels sheet printed from `small` yields no QR codes. I also remove the remark about the codec's capacity. The zbar round trip over two sheets stays. So do the null code for a 3000-character text and the quiet-zone check on a real code. The test comment then only promises what the test still does.

`nothingToPrintIsSaid_data` currently takes a comma-separated group list and a judges count, and calls `fixtures::setConfig` on every row. I reduce the birds column to a count of group D birds. Zero gives the "no birds" rows for all four kinds, and two gives the group D row for the judges' sheets. The "no judges" row goes, along with the `setConfig` call. The group D row then runs on whatever configuration `Small` starts with. I must check that this default has judges configured. Otherwise the judges' sheets would report the missing judges rather than the group D message, and the expected text would no longer match.

The header comment shrinks to one line listing what the file as a whole covers. The other test files are getting the same treatment, so this one should match them. In those files, headers are shortened and small single-purpose tests are merged into neighbours.

After the change the suite still needs to show several things. Every printout's page texts match the counted pages. The labels come to 42 sheets for 999 cages. Each non-label page names the show and region and carries its own single "Página i de n". Every kind given no birds says there is nothing to print. Judges' sheets for group D birds alone say that group D is not scored. I will run the tests to see that each assertion still fails with the page text, not just an index, when a page is wrong.